If a FIFO carries the name of an image, the writer hangs. Measuring it for PDFImage, PDFImageWidth or PDFImageHeight blocks forever while waiting for a writer. So does PDFEndDoc, when a FIFO has taken the place of an image already placed. Such files should be refused without waiting, the same way as a file that cannot be opened.

Today the JpegFile constructor opens the ifstream in its member initializer, before any check. PutImage also opens image.file directly, with no check first. Opening a FIFO for reading blocks until some writer appears, so none of the later size or content checks ever run. ReadMetrics already had this issue with .afm files and now checks IsRegularFile from file_names.h before it opens. I'll use the same helper here, since an is_regular_file check after the open comes too late. In JpegFile I return early and leave in_ unopened, so size_ stays unset. The image is then refused through the normal path, the same as an unopenable file. In PutImage, a non-regular file means the placed image has changed since it was measured, so I throw ImageChanged.

The header probably needs to include file_names.h if it doesn't already. A test should make a FIFO and check that PDFImage and both size queries return without a writer. It should check that the sizes come back as 0, that there are three "Fichier image non JPEG" messages, and that PDFEndDoc throws PdfError once a placed image has been replaced by a FIFO.